Tests swap in a fake set of system facts for a scope, but a process-wide thread such as the event log's sender keeps asking for facts in the background. Today that thread can be handed the fake just before the test's scope ends and then ask a fake that no longer exists. Once a fake's installation ends, nothing should ask it again, and questions already being answered by it should finish first. With no fake installed, the real facts should be asked as cheaply as they are now, and the public way to get facts and install a fake should not change.

Right now Facts() loads an atomic pointer and returns a reference to the fake if one is set, otherwise to a static LinuxSystemFacts. The atomic only guards the pointer itself. It does not cover the fake object. A caller may read the pointer, get a reference to the fake, and still be inside GetOsRelease() or be about to call it when SetFactsForTesting(nullptr) runs and the test's stack fake is destroyed. Nothing connects the end of the fake's life to the calls still in flight on it.

My plan is for Facts() to always return one long-lived object that forwards each question. Every method forwards through a single Ask helper, and while a fake is installed Ask holds a mutex for the whole call. Install takes the same mutex, so it cannot clear the fake until in-flight calls on it return. To keep the real path free of locks, an atomic hasFake_ flag is checked first. If it is false, the real facts are asked directly. If it is true, Ask rechecks fake_ under the lock and falls back to the real facts if the fake has just been removed. A reader that sees false while a fake is being installed simply gets a real answer, which is harmless.

I considered handing out shared ownership of the fake instead. That would change SetFactsForTesting and the way tests own their stack fakes. A reader-writer lock would let fake calls run in parallel, but tests do not need that. There are a few edge cases. A fake's method must not call Facts() itself, because the mutex is not recursive. Answers are returned by value, so nothing refers to the fake once the lock is released. Because Facts() no longer returns the fake's address, the existing test that compares &Facts() with &fake has to compare answers instead, and also check that the fake's free-disk value is gone after its scope ends. A new test should run an asking thread while fakes are repeatedly created, installed, seen answering and destroyed on the heap, so that a sanitizer would catch any call on a destroyed fake.